Running a draw program is slower than it needs to be on its hot path. For every numeric opcode line, the interpreter builds a fresh heap-allocated list of numbers just to hand them to the engine call and throw them away. It also copies each parsed argument string once more before returning it. Programs can contain many thousands of such lines, so these small per-line costs add up. Draw programs should run without allocating per line for numeric opcodes and without needless string copies, with behaviour unchanged.

In RunLine, when the opcode is found in the NumberOpcodes table, I currently push each parsed number into a local std::vector<double> and pass it by const reference to the table's call pointer. That is one vector, and usually at least one heap allocation, for every Line, Rect and similar line. The engine callbacks only read the numbers, so they need a view, not ownership. Switching the pointer type and the alias N to std::span<const double> lets me keep the numbers in a fixed std::array on the stack and pass a span of the filled part. The lambdas in the table take N, so they should adapt through the alias. Each callback probably still needs a look for any use that only a vector allows.

The array needs a fixed capacity, so I introduce kMostNumbers at 8 as the largest count any table entry takes. I have to check that no entry's missing list is longer than 8. To make sure an oversized entry shows up instead of silently writing past the end, I write through n.at(count++), which throws out_of_range. The span is built from n.data() and the actual count, so callbacks see exactly as many numbers as before.

Separately, Item copies the optional's string on return. Since item is a local, returning std::move(*item) moves it instead. The Missing path is unchanged. Tests should pin down that every numeric opcode still receives its numbers in order, and that a missing argument still reports the same message.